Error reporting across the daemon is assembled by hand at every call site. Each site formats into a shared global buffer or a local array, then hands the result to the trace writer, and a few sites print straight to stdout. This is repetitive and easy to get wrong. In the lock-wait code, one message has two placeholders but receives only one value, so the lock file's name never appears in the output. We want a single printf-style way to send a formatted message to the trace log or to stdout. Every current message should keep its text and destination, with nothing built by hand.

Today `WaitValueLock` and `WriteUCToFile` report failures in two ways. Fixed strings go straight to `WriteTraceLog`. Formatted messages go through `snprintf` into the global `g_traceMsg2` and are then passed on. The lock code wraps this in a small `TraceLockError` helper. That helper takes a format and exactly one `const char *` detail. It works for "Removed %s: it was not a lock file" and for the long-wait message, but it fails for "Can't remove %s, which is not a lock file: %s". That call passes only `strerror(errno)`, so the error text fills the first `%s`, where the lock name belongs. The second `%s` reads an argument that was never passed, which is undefined behaviour. The one-argument shape of the helper invites this mistake.

The other files repeat the same pattern. They contain `snprintf` into `g_traceMsg2` or a local `szMessage` buffer followed by `WriteTraceLog`, and some bare `printf` calls for progress lines. I want one variadic entry point, `QaxLog`. It takes a destination (`QAX_LOG_TRACE` or `QAX_LOG_STDOUT`), a level (`QAX_LOG_ALWAYS` for everything here), the function name and severity used by the trace log, and then a printf-style format and its arguments. Stdout lines pass NULL for the function and severity. I prefer this to fixing the arguments of `TraceLockError` and keeping the helper, because the fault lies in building messages by hand at each site. A per-file helper with a fixed arity can go wrong again. A variadic function can probably be marked with a printf format attribute, so the compiler checks argument counts at every call.

The conversion must keep each message's text and destination as they are now. Fixed strings such as "Can't open lock file" move over unchanged. The removal failure now passes `kLockName` and then `strerror(errno)` in that order, and I keep the separate "Can't open lock file" line after it. `errno` is read when the arguments are evaluated, before `QaxLog` runs. That matches the old `TraceLockError` call, which also evaluated `strerror(errno)` at the call. The "Removed" and long-wait messages pass `kLockName` as before, and the `bLongWaitTraced` latch is untouched. `WriteUCToFile` passes `value` and `szPath` directly. Once `snprintf` is gone this file no longer needs `<stdio.h>`, and the status-event file can drop it as well. Files that still call `printf` or `fopen` keep it.

Beyond this file, I update the status-event dispatcher, the data-log writer, the log reader and the power-cap event sender in the same way. The reader's local `szMessage` buffers disappear, and the stdout progress lines move to `QAX_LOG_STDOUT`. Each moved stdout message keeps its text exactly, including whether it ends in "\n". `QaxLog` itself and its header still need to be written. Whether `g_traceMsg2` still has other users needs a look before anything about it changes.

Tests should pin down several behaviours. With a hook in place, the message for an entry that cannot be removed must contain both the lock name and the errno text. The "Removed …" and "held for more than a minute" messages must name the lock file, and each existing message must keep its wording, function name and "ERROR" severity. A stdout-routed call must write only to stdout and not to the trace log. A format with several arguments, such as the ring clamping message with three `%u`, must come out intact.